Batch reads have two gaps that need tests and fixes where they fail.

First, when a client does single reads and then starts a batch on the same position, the batch may go on from the scan those reads left running. If another process commits a change to the next record in between, and nothing has ended that scan, the batch can return the old record. A batch should read the file as it stands when the call begins, both along a key and in physical order.

Second, in a batch with a single-record lock on a variable-length file, the next record can grow between the walk finding it and locking it, so that it no longer fits. The batch should then end with the records before it, and the last of those must stay locked. A single-record lock may be given up only once the new lock is held on a record the caller gets back.

A batch that starts on a clean position is already covered: the existing EachBatchReadsTheFileAsItStandsWhenTheCallBegins test shows each batch sees a newer version of the record. What I don't have is the mixed case. A client first makes single reads on a position, which leaves a scan running, and then issues a batch from there. The batch probably reuses that scan. If it does, its view is whatever the scan saw, not the file at the moment of the call. Today the background reaper is what normally ends such a scan. If the reaper is late, the batch can hand back a record another process has since changed. The sibling tests for single steps and for the SQL layer make the same point: only the clock read by the caller's own calls can be trusted to say a view is stale.

To pin this down, the reader runs as a child started with the "reaper" hold, so its reaper is held back and nothing else closes the scan. The child opens the file and reads with first then next, so the scan is live, and reports "read 0". The parent, on its own position, has already read three records ahead. It finds the third by key, rewrites it with "newer" after the first six bytes, padded to kLength with dots, and commits. The child then reads one record with a batch from next and must return status 0 with the changed record. I run this twice, along key 0 with kGetFirst and kGetNext, and in physical order (key -1) with kStepFirst and kStepNext, because the two walks likely keep their scans differently. I don't add a sleep here. The batch must see the file as it stands at the call regardless of how long the scan has been open. It is not enough for the scan merely to have passed the freshness bound.

The second gap is about locks. With a single-record bias, each record a batch takes should lock it and release the one before. The risky moment is between finding a record and locking it. The KeptRecord test I'm pairing this with covers a deletion in that window for a single step. For a batch, the equivalent failure is that the next record grows past the buffer before the lock is taken. The batch should stop before that record, return what it has with status 0, and keep the lock on the last record it returned. If the release happens before the new lock is both held and on a record actually handed back, the caller ends up holding nothing.

For this I need a variable-length file with 8-byte records k000, k010 and k020, and a modifiable key at position 1, length 4. The buffer is sized for exactly two entries: twice the sum of sizeof(BatchEntry) and 8. The reader is stopped at "record-found:2", which means it has found k010 but not yet locked it. The parent then updates k010 to 40 bytes, so two entries no longer fit, and resumes the reader.

The reader must report "0 k000". After that, the parent's no-wait single-lock read of k000 must get kRecordLocked, and the same read of k010 must succeed, because k010 was never returned and so must not be locked. The reader waits on Tell before exiting, so its locks are still in place while the parent checks.

Any engine changes these tests force should, as far as I can tell, match what the KeptRecord and SQL tests expect. That still needs a look once the tests run.